The LV2 plugin build is getting the new spectral enhancement mode, and with it two new controls: an on/off switch and a floor, which defaults to 30. This test file still assumes the old port layout of eleven controls, the latency port, then the input. It also has no case that checks the plugin against the command-line tool with enhancement on. The test should follow the new layout and cover enhancement.

The test describes the plugin's ports by hand. kControls is 11, kLatencyPort sits at 11, kInPort at 12, and kDefaults lists eleven values ending in 1200. Enhancement adds two control ports, enhance and enhance_floor, placed after the existing eleven. So the control count becomes 13, latency moves to 13 and the input to 14. The defaults gain 0 for enhance, since it is off by default, and 30 for the floor. These positions have to match the plugin's port list exactly, or every later port is wired to the wrong buffer. I still need to check that the manifest/TTL orders them this way and that the CLI defaults agree with 0 and 30.

The parameterised suite already pairs CLI flags with their jalv-style -c control settings. I'll add an "enhance_stereo_22050" case: stereo at 22050 Hz, with "--enhance --enhance-floor 20 --no-expandor" against "-c enhance 1 -c enhance_floor 20 -c expandor 0". Picking a non-default floor shows the control actually reaches the engine. Turning the expandor off keeps its level-dependent gain out of the comparison. The odd rate exercises the block-length path that differs from 48000. The test should pin down that the plugin output matches the CLI output for this case.